StitchPlan keeps a private copy of every stitch record it is built from, for as long as the plan lives. It needs the records only while the constructor runs, and it already derives its speakers, placements and pieces from them there. The plan should stop holding that copy, and it should drop the unused total-samples accessor. In the binding, the two float and double branches that lend separated signals to the plan repeat the same three steps and should share one body. Behaviour must stay the same.

Today StitchPlan takes its records by value and moves them into records_. It then reads records_ only in the constructor: to collect the set of non-negative global ids into speakers_, to read the last seg_idx, to build a window for each record, and to build a Placement and a StitchPiece for each placed speaker. After construction, records_ is dead weight that lives for the whole plan. The binding builds a local vector of records and moves it in. I will make the constructor take a const reference, read the argument directly, and delete the member. I will also drop the <utility> include, since std::move is no longer used there. The binding then passes plain without moving it. The total_samples() getter goes as well. Probably nothing calls it, but I need to grep to confirm. In the same loop I will compute slots.at(id) once into a local and use it for both the placement and the piece, so both always get the same slot.

In lend_signals, the kFloat64 and the other branch differ only in element type. Each one ensures a C-contiguous array_t, lends its data and size to plan.set_samples, and keeps the array alive in the returned vector. A small template over T removes the copy-paste. Keeping the array in `arrays` still matters, because the plan holds only views.

Edge cases: an empty records list still returns early, now after speakers_ is built, as before. Records with only negative ids still get a window. Tests should confirm that stitch_global_streams gives identical output for float32 and float64 signals and for empty input, and that the ValueError paths for bad spans are unchanged.